Picking a save slot by name only ignores case for plain ASCII letters. A save folder or file whose name has accented or other non-ASCII letters, such as "Ä" versus "ä", is not found when the wanted name differs from it only in letter case. Lookup should treat such names as the same on every platform, matching how names are compared elsewhere.

Right now `pick` tries an exact `binary_search` first, then falls back to `equalIgnoringCase`. That compares the native path strings one unit at a time with `foldCase`, which only maps 'A'–'Z'. On POSIX the units are UTF-8 bytes, so a multibyte letter can never fold. On Windows they are UTF-16 units, but still only ASCII is folded. Widening the per-unit fold won't work for UTF-8, because a letter spans several bytes and has to be decoded first. So I'll convert both names to UTF-8 with `utf8FromPath` and compare them with the shared `equalsIgnoringCase`. I'll then drop the local `Char`, `foldCase` and `equalIgnoringCase`. I'm not using `CharUpperBuffW` as the backup store does, because that is Windows-only. I want one code-point fold that gives the same answer on both platforms, probably the same one the key-name matching now relies on.

The exact match still wins before any folding, so a folder whose spelling exactly matches the wanted name is still chosen over one that matches only ignoring case. `wanted` gets converted once per candidate. That cost is minor with only a handful of entries, but I could hoist it. Tests should check four things: a name that differs only in non-ASCII case is picked; ASCII-only case differences still match; an exact spelling beats a case variant; an unrelated name returns `nullopt`.